Several test files each build their own test-file text with loops of nearly the same shape, and two of them define the same score-line helper. A third copy has to be kept in step by hand. One shared way to build such text and the score line is wanted, so the suites stay consistent.

Today one test file has a `MakeTest(count, options)` that writes "Вопрос k" with `options` answers "Ответ k.i", the first one right, always ending lines in "\r\n". Two UI test files each define an identical `Score`. The checker and loader tests build `Groups` by hand with "Q"/"A" and "\n" line ends, and one UI test writes a fixed two-option "Да/Нет" loop. I move `MakeTest` and `Score` into the shared test utilities next to `Cp`. I add an `eol` parameter so the "\n"-only callers can use it as well, and I give `options` a default of 2 and `eol` a default of "\r\n" in the header, so existing calls keep working.

Every line gets the same `eol`. The count line passes through `std::to_string`. The local copies have to go, or they clash with the shared ones. Tests that checked "Q255" now expect `Cp("Вопрос 255")`. The load tests should still pin the 255-question limit and the text of the last question kept.